When a declaration goes out and the server never answers, the local archive cannot tell a sending that broke off partway from one whose whole request reached the server and only the reply was lost. Only in the second case can the server actually hold the declaration. The wanted behaviour is that an unanswered sending records how far its request got. Only a complete one keeps a copy and makes sending the same file for the same references a question next time. The user still sees an error either way.

Today a failed upload in the declaration window ends with an error box titled "ERROR" and a record in the sent archive with the result kNoReply. Before this work, the record carries the references, file name, SHA-256, size, result and reply, but nothing about how far the request travelled. A record that has a copy beside it also takes part in the duplicate check. So an unanswered sending is probably treated the same whether the connection dropped after a few kilobytes or after the last byte. That is wrong in both directions: we keep copies of declarations the server never saw, and we ask a needless "send again?" question about them.

The archive side is changing with this. Each record gains a flag, stored as "envioCompleto" in the JSON, that reads as true when absent, so older records keep behaving as before. The archived file is set only when the copy really exists on disk, because "has a copy" now has to mean something. The sending is driven through ArchivedSending, which learns when the request started and when it was fully written. With those pieces in place, what the declaration window needs is a test proving it reports the right point to the archive in a real network failure.

The existing simulator always answers, so it cannot produce either failure. I'm writing a small QTcpServer on localhost on a free port that reads the request and closes without replying. It has two modes. With a byte limit, it aborts the socket once that many bytes have arrived; that is a sending broken off. With the limit at -1, it finds the end of the headers and parses Content-Length case-insensitively. Once the buffer holds the headers, the four separator bytes and the body, it disconnects gracefully; that is an answer lost after the whole request went out. The length check only counts once the header end has actually been found (head >= 0), so a partial header never triggers the close.

One trap is the operating system's socket buffers. With a small file, the client can hand every byte to the kernel before the server's abort lands, and the client would wrongly believe the whole request went out. So the broken-off case cuts after 64 KiB and uses a 48 MiB file, which cannot fit in those buffers. The answer-lost case can use a 4096-byte file.

Both cases run in one test, each under a SCOPED_TRACE. For each case I point the ini at the silent server and clear the prompter. I also move the clock forward a minute so the new record is the newest one in the list. Then I choose the months backup and the user file, select row 12, pick the accountant certificate, upload, and wait until a message appears. Between cases I unload the window and flush deferred deletes so nothing leaks into the next iteration.

The test should pin down four things. The first message is titled "ERROR". The newest record's result is kNoReply. Its whole-request flag matches the case. It keeps an archived copy exactly when the whole request went out, and findEarlierSending finds it by references and digest only then. The wording of the duplicate question itself belongs to the archive's own tests, so this test does not repeat it.